The HTTP broadcast server serves one client at a time on its only thread. A client that connects and then sends its request header slowly, or an uploader on a slow link, keeps every other client waiting until its time runs out. Instant broadcast, stop and channel changes can be stuck behind it. A slow client should delay only itself. Other clients' headers should still be read and answered within their own bounds while an upload is being received and converted. The header bound can also be tighter than it is now.

Today the server thread takes a connection, reads its whole header under the m_iHeaderMs bound (10000 ms by default), and for an upload also reads the body under m_iBodyMs. Only after that does it start the conversion thread, which runs _cbDealFileThread and is joined later. Every reply goes through the single global req, and Static_Reply reads the socket from req.sock_fd. So one client's slowness decides when everyone else is served.

I want the server thread to watch several connections at once and read each header step by step as bytes arrive. For that I am adding poll, and a header step that peeks with MSG_DONTWAIT and then takes bytes only up to the blank line, so the body stays in the socket. Each client then needs its own request record and its own deadline. The global req stays only as a record for callers of the parsers, and Static_Reply takes the socket directly. Receiving an upload's body moves out of the server thread into a thread of its own. That thread receives the file, replies, closes and converts, and it owns its request record. An upload-busy flag is set from the thread's start until it has replied and converted, so only one upload runs at a time. A second thread per client is not needed, because headers are short and a per-client deadline bounds them. With that bound in place, 5000 ms is enough for a header.

Edge cases: a header that does not fit kHeaderMax, a peer that closes mid-header, and EAGAIN or EINTR on the peek. Tests should check that a stalled client does not block another client's stop request, that a second upload is refused while one is busy, and that the body is left in the socket for the upload thread to read.